The launcher end-to-end tests are skipped unless the build is configured so that the launcher checks signatures with this build's own signing tool. In most builds they never run. Signature checking no longer relies on that external tool, so the skip should go and the suite should always run. Publishing now also checks a bundle's signature. The case that publishes a release signed with a key the build does not trust must still get that release onto the site, so that the test still shows the launcher refusing it and starting the previous release.

Right now `SetUp` in `LauncherEndToEnd` compares `KORVEL_LAUNCHER_CODESIGN_TOOL` with `KORVEL_CODESIGN_BINARY`. When they differ it calls `GTEST_SKIP` and suggests reconfiguring with `-DKORVEL_CODESIGN_TOOL`. After that it takes the cross-process `flock` on the suite lock. Verification no longer goes through a separately configured tool; the listing code now lives under transport rather than tools. So that guard only hides the tests. I drop it and keep the lock, because the port and CA path are still fixed and tests must still run one at a time.

The harder part is the refused-update case, "a release signed with a key the build does not trust". `publish` runs korvel-release `sign` with the given key and then `publish`. The release tool tests now sign bundles before `manifest` and `publish`, which points to publishing checking the signature. Probably it checks against the trusted test key by default, so publishing a bundle signed with the untrusted key would now fail at the `ASSERT_EQ` on the exit status. The test would then stop before the launcher ever saw the bad release. The point of the case is that the launcher, not the publisher, does the refusing.

To keep that, I let `publish` take extra options and append them only to the `publish` step, not to `sign`. I detect that step through `command[1] == "publish"`. I copy the command into a new vector rather than change the loop's initializer list, since those elements are const. The default is empty, so every other caller works as before. In the untrusted case I keep the whole generated key pair instead of only its private half. I write its public PEM next to the private key under `work` and pass it to publish with `--public-key`, so the publisher accepts a bundle signed with that key. The launcher keeps trusting only the build's key. I should check that korvel-release really accepts `--public-key` on `publish`, and what it does when the option repeats.

The failure message should still name the subcommand, so it keeps printing `command[1]` from the original vector. The test still needs to pin down that after each refused update the previously installed release stays selected and is the one that starts. Now that the skip is gone, the test does that in every build instead of only the specially configured ones. The altered-file case needs no options, because it changes the site's bytes after a normal publish.